The skinned-figures benchmark still carries its own copies of things the other drawing benchmarks share. It has its own vertex layout helper, its own renderer start-up, its own camera set-up, and its own console reporter that picks frame rates out of run names by substring. The batch/sorter benchmark has the same layout and camera copies. When any of these needs to change, every benchmark has to be edited, and they can drift apart without anyone noticing. Both benchmarks should draw with one shared renderer, camera and layout, and the skinning benchmark should read its frame rates from the shared reporter. The printed results must not change.

Today this benchmark builds everything itself. SetLayout copies a twelve-byte table beginning {0, 1, 1, 1, 2} into each mesh's layout, and both StaticFigure and SkinnedFigure call it. Scene::Open creates an OmD3D with an 800 by 600, 32-bit display request and initialises it. It then creates an OmCamera with half-extents 1 by 0.75, near 1 and far 200, framed at the origin along the axes. At the end, a RateReporter subclass of ConsoleReporter reads the "fps" counter of each run. It chooses an index by looking for "SkinningOnly" or "Skinned" in the benchmark name and falls back to 0, then fills g_rate and g_msPerFrame.

The support header already offers a RunReporter that keeps each run's time and frame rate, plus an OpenRenderer helper. The batch/sorter benchmark repeats the same camera block and layout table word for word. I will put the camera and the layout in the header next to the renderer helper, as MakeCamera and SetPlainLayout. I am keeping the exact values: the 4:3 projection from 1 to 200, the same frame, and the same layout table padded with zeros to twelve entries. Then I switch both benchmarks to the helpers. OmProjection is then only needed by the header, so both benchmarks can drop that include. This file keeps OmCamera because Scene still holds a camera pointer.

I considered keeping RateReporter and only sharing the scene set-up. But its substring matching is the fragile part. It depends on the check order and on "Skinned" never matching the static run, and a fourth benchmark would quietly fall into index 0. Asking the shared reporter for the rate of each run by its registered name, after RunSpecifiedBenchmarks returns, is explicit and drops a whole class from this file. The registered runs carry suffixes from MinTime and UseRealTime. I still need to check that the reporter's Fps matches "BM_StaticReference", "BM_SkinnedFigures" and "BM_SkinningOnly" despite those suffixes. It probably does, since the other programs already rely on it.

On edge cases: a run that is filtered out, or that reports no frame rate, should leave its rate at zero. The old reporter skipped counters that were zero or below, so nothing was written. I guard the millisecond figure with a check on the rate being above zero, so there is no division by zero whatever Fps returns for a missing run. The existing check that g_rate[0] and g_rate[1] are both positive still decides whether the summary is printed.

I also need to compare OpenRenderer with the old inline start-up. The old code asked for 32 bits per pixel, while the helper takes only width and height. Before relying on it, I need to confirm it requests the same depth, or the skinning numbers would no longer match earlier runs.

To test, I will build both benchmarks and run each with and without a filter. The skinning summary should print the same figure count, vertex count, bone count and resolution, with rates close to earlier runs. Filtering to a single benchmark should leave the others at zero and suppress the ratio lines rather than print nonsense. The batch/sorter benchmark should draw the same scene as before, which confirms the shared camera and layout are identical to the copies they replace.